When the registrar never answers a periodic report or a goods/sales report, the service window still sends the close-document command and waits out the whole silence a second time. If the link is gone, the report should fail with a single timeout message and nothing more. A report the registrar actively refused should still close its document.

Right now TForm25::Button2Click and TForm24::Button2Click send the report, call report.Judge(), and then always call report.Close(). The comment says a failed report still closes the document. That holds when the registrar answers with an error. When it says nothing at all, though, Close sends 65h into a dead link and the operator waits through a second timeout. I want FramedReport to expose a static LinkAnswered() that checks IsNoReply on Form2->LastReply, and both forms should close only if it returns true. I'd rather not fold this into Judge, because refused reports must still close. This way each caller decides explicitly.

The test scripts a split followed by silence for both forms. It expects exactly one timeout box and two frames sent, not the three a close would add. For Form24 it also checks that Edit3 ends up empty.